The capture tool can only run the presentation once. Past its 58 s end the timeline just keeps going on the last shot, and the only thing it records is per-frame CPU timings. That makes it useless for soak testing. A long run never sees the shots or either sky again, and nothing shows whether memory, video memory or handle counts creep up over time. I want a long capture that replays the timeline over and over until a chosen time. It should also be able to record the process's memory at a set interval to a CSV, using --loop, --memory and --memory-every. The end-of-run summary should also report how many resizes happened.

Today main hands SystemClass a time source that is simply frame times 1e9 divided by fps, captured from a local fps copy. If --until is set, it also sets the presentation length to that value, so a run longer than 58 s just holds the final shot. The frame observer writes the stats row using frame/fps and bumps the frame counter. There is no way to bring the timeline back to 0 and no memory record at all, so a soak run cannot exercise both skies and every shot repeatedly, and cannot show a leak.

For the looping I want the time arithmetic in CaptureOptions, not in the lambda. The options can already turn frames into times, and there they can be unit-tested without a window. PresentationNanoseconds(frame) gives the run time, or with loop that time modulo the 58 s pass. The time source then just asks for it. The timer sees the drop back to 0 as a zero-length frame, which I note in a comment. Because of that I must not call SetPresentationSeconds(until) when looping, since that would stretch one pass to --until. The run would never reset, and the end would come from a different mechanism. So with --loop the stop comes from the observer instead. After incrementing frame, if PastUntil(frame) I post a quit message. The quit is taken before that frame ticks, so the frame at exactly --until is still drawn and the next one is not. Stats rows switch to options.TimeOfFrame(frame), so they count run time, not looped time, which is what the usage text promises.

Memory sampling goes in a separate MemorySampler. It opens the file up front, and if that fails I return kExitUsage before starting the application, the same as a bad stats file. In the observer I sample when frame is a multiple of MemorySampleInterval(). That value is memoryEvery if given, else fps, so once per second. The sampler needs the D3D device to ask about video memory. I take it from SystemClass::GetGraphics().GetD3D()->GetDevice(). Frame 0 is always sampled, which gives a baseline.

I also want the final line to report resizes alongside frames. I copy system.GetFrameCounts().resizes each frame into a local, because the system object is gone once RunApplication returns. That count probably matters for spotting a soak where the window kept changing size.

Edge cases live mostly in parsing. --loop without --until has no end, so it is refused. --memory-every without --memory is refused. A value below 1 or above 1000000 is refused too, as are a bare --memory and a non-numeric interval. Checking PastUntil in nanoseconds against until*1e9 keeps the comparison exact for whole-second values at integral fps.

Tests should pin the modulo: at 4 fps, frame 231 maps to 57.75 s, frame 232 back to 0, and frame 233 to 0.25 s while its run time is 58.25 s. Without --loop, frame 233 should stay at 58.25 s. PastUntil(480) should be false and PastUntil(481) true for --until 120 at 4 fps. The tests should also cover the interval default and the help text listing the new options. An end-to-end run at 2 fps with --until 60 --loop should produce 121 stats rows. It should also show that the 59 s frame shows the first sky again where the 50 s frame shows the night sky.